The cookie store has no bounds. A server, or many hosts visited one after another, can make it hold any number of cookies and domains. Oversized cookies are kept. Cookies whose name or value carries control bytes are kept and then copied into the request's Cookie line. A site can also set a cookie for a whole public suffix such as ".com", which then goes to every other site under it. Every store and every header lookup scans all known domains. I want sensible limits with predictable eviction, and these bad cookies refused, while the order in which cookies are sent stays as it is today.

Today `StoreCookie` parses the value, fills in the domain and path, and then takes the lock. It does a linear `find_if` over the `domains_` vector, comparing with `EqualsIgnoreCase`. A cookie with the same name replaces the stored one in its slot; any other cookie is appended. Nothing is ever evicted. `CookieHeaderFor` first takes the unique lock and erases expired cookies from every list. It then walks every domain under the shared lock, calling `DomainMatches` on each and reading the cookies in reverse. `AcceptsDomain` only checks that the domain equals the host from its first dot on, so a two-label host like "site.com" can claim ".com".

The causes are plain. There are no caps, no check on size or content, no public-suffix check, and the data structure is a vector that is linear in the number of domains. I plan to cap the bytes of name plus value. I will reject any control byte below 0x20, except tab, and also 0x7F. I will also cap cookies per response, per domain and in total. `AcceptsDomain` keeps its current comparison and then refuses the domain if `IsPublicSuffix` says it is one. That helper's header has to exist and cover the suffixes that matter, which still needs a look.

Eviction has to be chosen, not just bolted on. Once a limit is hit, I drop cookies that have already expired, because they would be dropped before the next request anyway. If the store is still full and the incoming cookie is itself already past, for example MAX-AGE=0, I drop it and keep the good cookies. Otherwise the least recently set cookie goes: first within its own domain, then across the whole store. To do this without scanning, I key domains by their upper-cased text in a map. Each domain holds its entries by insertion place, by upper-cased name, and by last-set time. I also keep store-wide indexes by last-set time and by expiry. One counter supplies the domain order, each entry's place and each entry's last-set stamp. A replacement keeps the old place, so header order does not move, but gets a fresh last-set stamp, so it counts as recently used.

The domain map could itself grow without end from a stream of hosts. I keep emptied domains, so a domain set again keeps its old order. Only when the map reaches twice the total cookie cap do I erase the empty ones. Entries and domains are referred to by pointer, so they must live in node-based containers, and I may only ever erase empty domains. `CookieHeaderFor` then looks up the host, "." plus the host, and each suffix from a dot. It filters the hits through `DomainMatches` as it finds them, then sorts them by domain order and removes duplicates. The string_view lookup needs a transparent comparator on `domains_`, which I must confirm in the header.

There are some edges. Expiry pruning uses strict `< now`, while the incoming-cookie check uses `<= now`. A cookie that expires exactly now is therefore refused when the store is full, yet a stored one is not pruned at that instant. A replacement never triggers eviction. The header has to declare the new types, the limits, `Store`, `StoreResponseCookies` and `Count`. Callers that loop over Set-Cookie and Set-Cookie2 should probably move to `StoreResponseCookies` so the per-response cap applies to both together.

Tests should check these cases:
- A domain that goes past its cap loses its least recently set cookie.
- Replacing a cookie leaves header order unchanged.
- When full, expired cookies go before live ones, and a MAX-AGE=0 arrival pushes out nothing.
- The total cap works across domains.
- Control bytes are refused but tabs are accepted.
- Oversized name plus value is refused.
- "Domain=.com" from "site.com" is refused.
- The per-response cap counts across both header kinds.
- `Count` and `Snapshot` order agree with what was stored.